The page frame hands followed links and key presses to its owner through public std::function members (onOpenDoc, onNavigate, OnKey) that the owning forms overwrite. Only one owner can listen at a time. Overwriting silently discards the built-in behaviour. The doc handler takes its id by non-const reference for no clear reason. None of this fits the Qt signal style that the rest of the frame already uses for load, choice and double-click events. The frame should report doc links, other links and key presses as ordinary Qt notifications. It should keep today's fallback behaviour when nobody listens, so the testing and training forms behave exactly as they do now.

Right now the constructor installs two default lambdas: onOpenDoc calls defaultOpenDoc, which opens the document through g_content, and onNavigate calls defaultNavigate, which hands an existing non-javascript local file to the desktop. handleLink calls onOpenDoc for "doc:" links and onNavigate for everything it does not handle itself. The key filter asks OnKey first and swallows the event when it returns true. Forms replace these members by assignment. TestingForm even assigns an empty lambda to stop documents opening. The postString argument is always empty, and docId is passed as a mutable int& that nobody writes back.

I'll turn these into signals: docLinkActivated(int, QString), linkActivated(QString) and keyPressed(QKeyEvent*). The tricky part is the default. A plain signal with no receiver would lose the fallback, and connecting the default in the constructor would make every form's handler run alongside it. So in handleLink I'll check isSignalConnected with QMetaMethod::fromSignal and call the default only when no receiver exists. That keeps "connect a no-op to suppress" working, which is exactly what TestingForm needs for documents. The defaults become static openDocByDefault(int, const QString&) and openLinkByDefault(const QString&), since neither touches instance state. TrainingForm can then still call NavigatorFrame::openLinkByDefault after its own step-link handling.

For keys, a signal cannot return a bool, so I'll use the event's accepted flag as the answer. Before emitting, I save the current accepted state and clear it. If a receiver accepts the event, I return true. Otherwise I restore the saved state and let the F5, Ctrl+R and other handling below run as before. The receivers in TestingForm and TrainingForm wrap handleKey and call event->accept() when it returns true. The filter sees both KeyPress and ShortcutOverride, and both go through keyPressed, the same as with OnKey.

The header has to drop the std::function members and typedefs and declare the new signals and the static defaults. Both forms switch from assignment to connect. I should grep for any other users of onOpenDoc, onNavigate, OnKey, defaultOpenDoc or defaultNavigate. A test should check four things. First, a "doc:" link with no receiver falls back to the default path. Second, a "doc:" link with a connected no-op does not open anything. Third, a non-numeric doc id still arrives as -1. Fourth, a key that a receiver accepts is consumed, while an unaccepted one keeps its original accepted state and reaches the built-in shortcuts.